The GTK shell layer takes the whole application configuration and reaches into app-specific config and access tables. I want the shell decoupled from that config, taking only window descriptions and an access check. The configuration should still be reachable as shared state, and the startup benchmark should build the shell this way.

Today the benchmark's main moves the AppContext built on a worker thread straight into builder.build. ShellApp keeps its own copy, walks context_.config.windows on activation, and calls check_access on context_.access. ShellBuilder::build also registers a fresh copy of the context as AppContext state. So the platform layer depends on the app config headers, and there are two copies of the context. Once build takes a ShellContent, the benchmark has to make a shared AppContext itself. It registers that pointer with builder.manage so commands reading the configuration still find it, and hands shell_content(shared) to build. The benchmark now needs app_config.h and shell_content.h. The program's own path gets a build_shell_for_context helper that does the same steps. The benchmark could call that helper too, but keeping the three steps inline is simple enough.

manage has to run before build, because build copies state_ into the shell. A missing check_access now rejects every command. Tests should pin that AppContext state is the same object as the managed pointer, and that windows open as before.